The sharing tests check which message boxes appear by comparing against bare numbers such as 11318, 11409, 11319, 11332, 104 and 112. A reader cannot tell which message each number stands for. If the resource numbering changes, these tests break, or worse, keep passing against the wrong message. The tests should name the message they expect using the same string identifiers the application uses, so each assertion reads as the message it checks and stays correct when the identifiers are renumbered. What the tests check must not change.

In the Samba integration tests, MsgRecorder collects the ids of the message boxes the sharing code shows, and each assertion compares them with a literal. In this file those are 11318 after a second CreateScanServiceUser for an account that already exists, 11409 after each UnshareFolderForScanner call, and 104 when CheckAutoShares finds the share deleted. The sibling test files for ShareSync, ScanShares and the address-history recording tests do the same with 11319, 11332 and 112. These literals are probably copied from the resource header. Nothing ties them to it, so a reader has to look the numbers up, and a renumbering would go unnoticed by the tests.

The fix is to include res/StringIds.h and write the names IDS_SCANUSER_FAILED, IDS_UNSHARED and IDS_RESTORE_SHARE in place of the numbers. The other files get IDS_SHARE_FAILED, IDS_UNSHARE_FAILED and IDS_CONFIRM_UNSHARE for the rest. I could instead define local constants in the test files or in MsgRecorder. That would keep a second copy of the numbers, which is the very thing that goes stale. Using the production header means the test and the code that shows the box share one definition. I should still check that these macros expand to values that fit the unsigned vector elements and compare cleanly with the `stringId` field that used to be compared against `104u` and `11409u`. If the header defines them as plain int literals, brace-initialising `std::vector<unsigned>` from a constant is not a narrowing error.

Every test file that asserts on a box id needs the same substitution, or the job is only half done. That covers the ShareSync, ScanShares and AdrHistory-based tests as well as this one. While adding the include I will also sort the include blocks, for example moving data/AdrHistoryRecord.h after app/shares/ShareSync.h, so the order stays tidy. Reformatting long initialiser rows in the ScanShares case table is cosmetic.

No behaviour changes, so no new test is needed. Each existing assertion should still pin the exact sequence of boxes, including the order `IDS_RESTORE_SHARE`, `IDS_SCANUSER_FAILED`, `IDS_SHARE_FAILED` for an account that cannot be made again. The suites should pass unchanged, which confirms each name maps to the number it replaces.